When a save is killed before it finishes, the hidden temporary file that this saver writes beside the target is left on disk for good. The startup cleanup that handles killed saves should also remove these files, and it must never touch a user's own files.

TempBeside builds a hidden sibling name. It is a dot, then the target's stem, then a "<pid>-<counter>" tag, then ".tmp", then the target's extension. The extension stays so the encoder can tell the type. If the process dies between writing this file and the rename, the file stays there. The existing journal cleanup, RemoveKilledSaveFiles, only matches the atomic writer's own ".<pid>-<serial>.tmp" tail. So these names were never recorded, and they would not have matched anyway. The same gap exists in the other savers that build similar names. I plan to give them all one way of noting a temporary in the journal, and to have the cleanup accept that name shape for the recorded pid. I won't write a separate scan of folders. That keeps removal tied to names the program itself noted.

Noting should refuse any name that is not hidden, has no digits after the pid tag, has no stem before the tag, or has an overlong extension. A test should fork a child that notes and writes several such names, some valid and some not, and then exits. It should check that only the valid noted files are removed and that an unnoted look-alike user file survives.